Every dialog the models open has to be shown through a hand-written view that is registered by name, and the rectangle-edit window is its own separate class built in startup code. Each new dialog means another view to write, and what a dialog shows can drift from its model. Every dialog should be built from its model's control table, as the palette is, and kept in step with the model after each event. The rectangle-edit window should still be made up front, and startup should still stop if it cannot be.

Today `RunModal` looks up `views_` by `dialog.Name()` and calls the registered function with the dialog, `owner_` and the UI. If nothing is registered, it returns Cancel. `RaiseDialog` uses a separate `open_` map from dialog to HWND. Startup builds a `RectangleEditWindow` directly against the palette handle. That makes three ways of tying a model to a window, and every dialog needs its own code. The palette's control-building code, including creation params, text escaping and tooltips, is moving into a shared `ControlWindows`, so a dialog can reuse it.

I will keep one generic dialog window per `Dialog`, keyed by address in `dialogs_`. It is created on first use with the module instance and `owner_`, and kept afterwards. The dialog's address is a better key than its name: the window is bound to that model object, and two models could share a name. If creation fails, the entry that `operator[]` left behind must be erased, so the map never holds a null and a later call can retry. `RunModal` then returns Cancel, as before. Startup calls a prepare entry point on `form.FormRecEd` and keeps its existing error message. That keeps the rectangle tool's "made now and kept hidden" behaviour.

Windows now outlive their showing, so being in the map no longer means being open. `RaiseDialog` and a new refresh-all pass should therefore act only on windows that are visible. The header, and any callers of `RegisterDialogView`, still need a look. Tests should pin down three things: Cancel when creation fails, with a retry on the next call; no raise for a hidden dialog; and refresh reaching only visible dialogs.